When a message box, popup menu or text entry opens or closes over the editor, the editor is never told. Controls under a message box or menu stay hovered while they are covered. When the overlay goes away, the control under the pointer is not hovered again until the mouse moves. An open text entry does not hold the keyboard. Hover and keyboard state should follow overlays as they come and go.

Today IMessageBoxControl::Show and Abandon only mark the whole UI dirty when the box appears or goes. Nothing updates the hovered control, so whatever was under the pointer stays highlighted beneath the box. After it closes, hover waits for the next mouse move. The editor is getting one notification, OverlayChanged, that recomputes keyboard holding and cover state. That works better than each overlay poking hover directly: the message box, popup menu and text entry all report the same way, and the editor decides centrally whether anything still covers it.

So in Show and Abandon I keep the dirty marking and call ui->OverlayChanged() after it, inside the existing GetUI() check. Abandon already returns early when the box isn't showing, so there are no spurious calls. Close isn't touched here; I still need to check whether it ends in Abandon. Before calling it, OverlayChanged must have MessageBoxShowing() reflect the new state, which it does since showing is set first. A test should check:
- the hovered control is cleared when the box shows;
- hover is restored without mouse movement when the box closes;
- nothing changes during teardown.